Packet files are always written declared as UTF-8. A host that works in Windows-1252 cannot receive a packet in its own code page. We need packets that can be written in Windows-1252. Characters that the code page holds should go out as their single byte. Anything else should survive as a character reference, so that no character is lost or replaced.

Today `writePacketXml` takes only the packet. It always emits an `encoding="UTF-8"` declaration, and `appendEscaped` copies every XML-legal character it does not escape, surrogate pairs included, straight into the output. To support a Windows-1252 host I will give both functions a `CodePage` argument and put the matching name in the declaration. The escaper then asks `holds(page, cp)` for each character. Characters the page has are copied as they are, and the final encoding of the output string should turn them into single bytes. Anything else, including a supplementary character rebuilt from its surrogate pair, becomes a decimal `&#N;` reference. I am not substituting or dropping characters, because the reader already resolves references, so nothing is lost. References cannot work inside attribute names, so a field name that cannot be encoded exactly is refused with a write error that names the code page. Text that XML cannot carry at all is still refused.

The test should write under Windows-1252 and check several things. The header must declare windows-1252. "José €" must come out as the bytes E9 and 80. 日, the C1 control U+0081 (which 1252 has no byte for) and an emoji must each become a reference. Finally, `readPacketXml` must give back the original rows.